The simulated microscope server keeps its own growing record of every request target, and the tests clear and read it through the server. That mixes test bookkeeping into the simulator, and the record grows without limit over long runs. The server should only report each request as it arrives. The tests that count or filter requests should keep their own record and clear it themselves.

Right now the server appends each target to its m_log list in onRequest, and it exposes that list through requestLog() and clearLog(). The list's length is also the counter fed into SimNoise::hash, which is what varies the noise of broken replies. The server already emits requestReceived(target) for every request, so a test can collect targets itself. I'll drop the stored list and keep a plain request counter so the noise sequence still advances once per request. Clearing the tests' record then has no effect on that noise. Before, clearLog() shrank m_log and so reset the noise input, so the noise after a clear can differ from before. Tests that compare exact broken-reply bytes probably need a look.

In this file, every h.server->clearLog() turns into h.log.clear(). The harness has to connect requestReceived to its log list and clear that list when the server is recreated. The browser test does the same with a log member. Assertions such as h.requests(...) should then behave as before, counting only targets received since the last clear. Unused helpers like unschedule and setSessionSeconds can go while I'm editing the server.